The data table for the test that checks every menu command's shortcut key and its F1 help topic is hard to read. Most commands lead to the general "contents" page, yet every row spells out ":contents", so the few commands with their own help page get lost among the rest. Commands with no shortcut and no page of their own still need empty fields. The table should state only what differs: a command with no topic should mean "contents", and a command with no key should need nothing after its name. The test must keep checking the same commands, keys and topics.

Right now `EveryCommandHasItsKeyAndHelpTopic_data` splits one long string into rows of the form command:key:topic. It indexes `fields[1]` and `fields[2]` directly, so every row has to carry all three fields. Most rows therefore end in `:contents`, and `playInKaraokePlayer` becomes `playInKaraokePlayer::contents` only to fill the slots. The rows that matter, the ones with pages like special-letters, hyphenation, voice-track, make, play, play-from-cursor, import, export, warnings, karaoke-player-setup and about, are hard to pick out.

I want "contents" to be the default topic. I will read the fields with `QStringList::value` and not with `operator[]`. `fields.value(1)` gives an empty QString when there is no key. `fields.value(2, "contents")` falls back to contents when there is no topic. That covers three row shapes. A row like `importKaraoke::import` still has an empty key and its own topic. A row like `findAgain:F3` has a key and uses the default topic. A bare `playInKaraokePlayer` has neither. Out-of-range indexing would be undefined, and `value` removes that, so short rows are fine.

Passing "contents" as a narrow literal relies on the implicit const char* conversion, just as the existing `+ ".html"` already does, so this should build under the same settings. I will also reword the comment above the table to say that a missing topic means contents. It will keep explaining that Stop and Play In Karaoke Player are disabled in this setup, which is why F1 on them shows their menu's topic. I may reflow the rows, for example grouping `stop` with the play commands. Data rows are looked up by name, so order should not matter, but every command name must still be unique. The check is that the rewritten table expands to the same set of rows, with the same key and topic for each, as the current one.